The data-file engine's tests still drive it with bare numbers: OS detection and OS class are set to 4, and work directories are chosen with 1 or 0. A reader cannot tell what these mean without looking into the engine. The engine now names these choices, so the tests should say which OS (Win32s) and which base directory (product or Windows) they mean. They must also keep checking the same behaviour: nothing is recorded outside the two recorded OS families, and the work directories are placed correctly.

Two DataFile tests pass plain integers. NoRecordOutsideTheTwoFamiliesAndNoPatchSection calls setOsDetection(4) and setOsClass(4) to put the machine outside the families that install() records a patch for. WorkDirectoriesUnderTheSelectedBase calls setWorkDirs(1) for the product directory and setWorkDirs(0) for the Windows directory. The engine is moving these to scoped enums. install() now compares osClass() against OsClass::kWindows9x and OsClass::kNt. setWorkDirs takes a WorkBase, as selectBase does with kProductDir and kWindowsDir. The shared fixture already sets OsDetection::kWindows98 and OsClass::kWindows9x. Scoped enums have no implicit conversion from int, so these calls probably no longer compile as they stand.

I will put the names in place of the numbers rather than add int overloads or casts. A cast would keep the magic numbers and hide the intent the rename exists to show. The mapping has to match the old meaning: 4 becomes kWin32s for both detection and class, 1 becomes kProductDir, and 0 becomes kWindowsDir. Win32s is outside both recorded families, so the first test still expects install() to return 1 with no Install section written.

The assertions stay as they are. ARCHIVE and ARCHIVE\TEMP are built under PROD, and TEMP exists. A Windows directory that already ends in a backslash gives no doubled separator. A missing product directory makes setWorkDirs return 0 and trace M12 with the failing ARCHIVE path. I still need to check the rest of the project for other integer callers of setWorkDirs and the OS setters.